In synchronized mode, the Ethernet inject component (and the CAN one alongside it) feeds the library's replay backlog on the engine's clock. The library plays in bus time, though. When the engine is paused, slowed down or jumps, the library stops being fed and the input stops being drained.

The end of stream is also sent as soon as the input is seen dry once after the end-of-file time. Any packet that arrives after that is still appended and quietly goes nowhere.

The replay should keep streaming in real time whatever the engine does. The end of stream should go only once the input is truly finished. Late packets should be counted as lost and warned about.

Right now the Ethernet component runs its own transmit thread, TransmitPushing. It waits with WaitForWakeUp on m_writeTs, advances with NextWakeUp by m_replayPeriod, and restarts from HostNow whenever m_writeTimeJumped fires. CallbackTimeJumped sets that event, and so does CallbackTimeSpeedChanged when the speed changes sign. Core rests with Rest(1000, nullptr), both when transmitting is not allowed and when the FIFO is empty. Everything is paced by the engine's time.

The library's replay channel runs in bus time, not engine time. So when the engine is paused or running slowly, the pushing thread and Core both crawl or stall, the backlog starves, and the input piles up. That is the core fault. The pauses and the streaming cadence should be real time, not engine time.

The end-of-stream logic is fragile too. Core sets m_endOfDataReached the first time it finds the FIFO empty with m_lastConsumed at or past m_replayEofTime. The thread then pushes the end and streams on until the backlog drains. After that, nothing stops Append. A packet that turns up late is appended after the stream has already ended, and it is neither counted nor reported.

The CAN component carries a near-copy of the same thread, the same flags and the same end-of-data test, tracked there through m_lastAppended. I could fix the pacing in each component separately, but the logic would stay duplicated. I'd rather move it into the common bus component base, which both inject components already derive from.

The base gets a real-time streaming thread started with the replay period. Core reports to it whether the input was empty or had data, and passes every frame through a check that returns false once the end of stream has gone. That check also records the newest frame time and reports the late frame through a repeated warning. The end of stream is pushed only when the input is empty, every frame up to the end-of-file time has been taken in, and the input is still empty one period later. That extra period covers a producer that is merely slow.

The Core pauses become a real-time wait that still throws when the component dies. The Ethernet component then loses StartTxThreads, TransmitPushingInit and TransmitPushing. It also drops its own m_writeTs, m_writeTimeJumped, m_writeTimeJumpedHandled, m_timeSpeed, m_txThreadAlive, m_endOfDataReached and m_endOfStreamPushed. The callbacks shrink to calls into the base, and Birth just starts the streaming when synchronized.

In Core, a packet is appended only if the frame check accepts its PacketMicroseconds. Otherwise it is added to m_lost. The unsynchronized path keeps calling Transmit directly. Death must flush the new late-frame report next to the other reports.

m_lastConsumed stays, since its comment ties it to the newest packet Core has dealt with. It probably still feeds other code, but I should check what reads it. FinishReplay probably reads the end-of-stream state, so it needs a look now that the flag lives in the base.

Tests should pin down several behaviours:
- With the engine paused or slowed, the backlog keeps being pushed at the real-time period and the input keeps draining.
- A jump or a speed sign change no longer disturbs the streaming.
- The end of stream is sent only after the last frame at the end-of-file time and one further empty period, not on the first empty look.
- A packet arriving after the end is not appended, is counted as lost, and raises a warning that is flushed at Death.
- The CAN component shows the same behaviour through its frames-lost count.